The command-line rating curve applies its own section, coefficient and slope checks. It accepts any positive slope, where the graph and the other problems also refuse slopes outside their range. It should reject the same slopes with the same messages, so the two entry points cannot drift apart.

Today computeGraphCurve checks the section code and the coefficient, then builds the curve at the fixed GraphSlope. The CLI rating command therefore cannot use it. Instead it repeats the section and coefficient checks, reads --slope itself, refuses only slopes not above 0 by throwing a usage error, and calls computeRatingCurve directly. That duplicate is where the behaviours split. I will have computeGraphCurve take the slope as a parameter and check it with slopeRefusal right after the coefficient refusal. rating can then read the slope through the new readSlope and call computeGraphCurve. It keeps the usual messages and prints state.RatingCurve. I prefer this to adding a slope check inside rating, which would keep two paths to maintain.

Every existing caller of computeGraphCurve, probably the GUI graph, needs a look so it can pass GraphSlope explicitly. Note that readSlope divides by 10000, so computeGraphCurve receives J, not J × 10000. Tests should check that rating refuses a zero slope and an out-of-range slope with the slopeRefusal message and returns 1, and that a valid slope produces the same table as before.